In the LV2 description, stepped parameters such as auto-rewind mode, key lock, key shift and loop length appear only as bare integers. Hosts therefore show numbers like 0, 1 and 2, not the choices the plugin's own display uses ("next track", "repeat", "stop", loop lengths and so on). The LV2 ports should list each step with the same text, so hosts can offer these parameters as named choices.

Today `writePlugin` marks a port `lv2:toggled` when `shape.steps == 1` and `lv2:integer` when it has more steps, and nothing else. The text for each value lives in `Deck::valueText`, which is a member function. It returns `valueDisplay` when the value is the one held, and it needs the current track for Position. The TTL writer has no deck to call it on. The switch and step cases (Playing, the cuts, Sync, AutoRewind, KeyLock, Key, Loop) depend only on the value, though. I'll move them into a static `Deck::stepText` that returns false for the other parameters. `valueText` calls it first and keeps the track-dependent cases. This avoids building a deck just to write metadata, and the host display and the TTL labels come from one source.

For ports with more than one step, the writer adds `lv2:enumeration` and one `lv2:scalePoint` per plain step from 0 to `shape.steps` inclusive. Each label comes from `stepText(i, shape.deckFromPlain(step), …)`, passed through `escaped`, and `rdf:value` is the plain step. Because of `rdf:value`, the `rdf:` prefix has to be declared too. Toggled ports stay as they are. One edge: KeyLock's text depends on `KeyShifter::available()` when the TTL is generated, so a build without it probably labels every step "n/a"; that needs a look. A test should parse the generated TTL as valid Turtle. It should also check that each stepped port has `steps + 1` scale points whose labels match `valueText` for the same values, and in particular that the Loop and Key labels land on the right steps through `deckFromPlain`.